The check for whether the player's walk still reaches every required set of cells in mustReach is written twice in Search: once in leavesAWay and once in beginPulling. The two copies are worded differently but must agree. The path-halving union-find lookup is also duplicated as a lambda in firstGroups and in searchRoomByRoom. There is also a stray close-and-reopen of the anonymous namespace. I want each of these pieces of logic to exist in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Today leavesAWay counts the boxes and floods from the player. It then folds a boolean over mustReach, and for each set asks whether any of its cells is in walked_. beginPulling, when it seeds pulling states at the free cells a walk reached, asks the same question with std::all_of over std::any_of. The two are logically the same, but they read differently, and a change to one, such as a new kind of reach rule, could easily miss the other. The union-find lookup has the same problem. firstGroups and searchRoomByRoom each define an identical root lambda that follows parent and halves the path as it goes.

For the reach test I will add a const member of Search, walkReachesEverySet. It reads mustReach and walked_ and returns all_of/any_of over them. It must be a member because it needs walked_, and it can be const because it only reads. leavesAWay keeps its box counting and flood around it. It still returns true early when mustReach is empty, and it still undoes the counts after the call. beginPulling simply skips the cell when the call returns false. One subtle difference disappears: the old fold in leavesAWay kept looping after open went false, though the && short-circuited the lambda. all_of stops early, which gives the same result with less work. With an empty mustReach, all_of returns true, which matches the old fold's starting value. The declaration has to go into the private section of the header next to leavesAWay.

For union-find I considered a small struct with a find method. But parent is a plain vector that firstGroups returns and searchRoomByRoom takes over, so a free function groupOf(parent, cell) in the anonymous namespace fits better. It changes nothing about how parent is passed around. I will keep the root lambdas as thin wrappers, because their call sites are many and already read well. groupOf has to be defined before firstGroups, inside the anonymous namespace that closes just before it. That is after greedyAndPulling.

While there, I will remove the pointless "} namespace { " break after roomsOf so the helpers sit in one anonymous namespace. I will also drop the trailing blank line at the end of the file. Neither affects linkage or behaviour.

Since nothing observable should change, tests should pin down equivalence. leavesAWay should give the same answer as before for a key whose flood reaches every set, for one that misses a set, and when mustReach is empty. beginPulling should seed the same pulling states. firstGroups should produce the same grouping on a multi-room level, and searchRoomByRoom should still solve the same levels. Running the existing solver suite and comparing solution lengths and node counts would catch any slip.